The benchmark's modal guard must answer the confirmation questions that timed operations such as deletes and table drops ask on purpose. Today the answer waits for the guard's polling timer, so that wait joins the timing. Each expected question should get Yes the moment it shows, without being counted as an unexpected box, while any other box is still counted and reported.

Today `expect` queues a text and an answer and drops the poll interval to zero while anything is queued. `poll` then answers only the box that matches the head of the queue, and only on a timer tick after the box is already modal. So answering depends on polling and on the order the questions were queued in, and a zero-interval timer probably costs work during the timed run. The callers only ever want Yes, which `askYesNo` offers next to No, so I am replacing `expect` and `expectedPending` with `answerYes(question)` and reacting to the box itself instead of polling for it.

I install an application event filter, but only while a question is awaited, since it sees every event. On a `QEvent::Show` of a `QMessageBox` whose text is expected and that has a Yes button, I remove that text, in any order, and queue a click on Yes. The click is queued so that it runs inside the box's own `exec` loop. Once the list is empty, the filter comes off. A box without Yes is left to the usual handling. I remember the box in a `QPointer` so `poll` skips it while the click is pending, and the pointer clears itself when the box is destroyed. Callers of `expect` must switch to the new name. A test should check that an expected question is answered Yes without raising `count()`, and that a box that was not expected is still counted and escaped.